Today the install test only checks that a single 256×256 PNG icon lands in the hicolor theme. Desktops, though, pick the icon at whatever size they draw it, so the other usual sizes, and the scalable SVG, can go missing or come out the wrong size without anyone noticing. The installed licence text is not checked either. The install test should pin down all of these. Also, the hints that tell a developer how to get missing tools should name the option of the dependency script that installs test tools, so following them actually works.

The install test is a Qt Test class. It checks installed files by path in `installsFiles_data`, runs validators, and exercises the programs. Today the icon is covered by one row in the installed-files list, the 256×256 `tesselon.png` under the hicolor theme. That row only shows the file exists. It says nothing about whether it is a PNG, whether it really is 256 pixels square, or whether it has transparency. No other size is asked for at all, and neither is the scalable icon. A desktop that wants a 16, 22 or 48 pixel icon falls back to scaling the big one. If the SVG is missing, a HiDPI shell may show something blurry or nothing, and the test suite stays green.

Rather than adding more path rows to `installsFiles_data`, I want icon checks that look inside the files. So I drop the 256 row from the file list. In its place goes a data-driven `iconAtThemeSizes` with a row per usual hicolor size: 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each row builds the path under `TESSELON_INSTALL_DATADIR` through the existing `installed()` helper. It opens the file with `QImageReader` and requires the reader to report the format "png", not just the extension, and requires that the read succeeds. On failure it prints the reader's error string with the path, so a failure says which file. It then compares the image size to exactly size×size and requires an alpha channel, since an opaque square icon looks wrong on coloured panels. Using QImageReader rather than loading into a QImage directly gives me both the format check and the error text.

For the scalable icon I avoid pulling in QtSvg just for a test. A `QXmlStreamReader` is enough to show the file is well-formed XML. Its root element must be `svg` in the SVG namespace, with a `viewBox` of "0 0 256 256", which matches the grid the PNGs are drawn on. After the root, I read to the end and fail with the parser's error string if the document is broken. A missing namespace is worth catching, because some icon loaders reject such files. `QFile::open` failing covers the file not being installed at all.

I also want the licence text installed with the documentation. The simplest way is another row in `installsFiles_data`, for `doc/tesselon/LICENSE` under the data directory. Existence is all that matters there. The install rules need to be checked so that they really place the icon set, the SVG and the licence at those paths. The icon PNGs at every size probably need to be generated or added alongside the install change.

Separately, the dependency script now keeps the tools that only tests need behind a `--tests` option. The `tool()` warning and the bash-completion message in `completes()` still just say the script installs them. A developer following that hint without the option would get nothing. Both messages should name `scripts/install-deps.sh --tests`.

The new test functions must be declared among the private slots next to the others. The includes need a look too: QImageReader, QXmlStreamReader and QFile may already come in through QtTest or earlier headers, but that needs confirming. What the tests pin down is that every listed size is a real PNG of exactly that size with alpha, and that the SVG parses cleanly with the expected root, namespace and viewBox.